Watching every packing during a count is far too slow. Today the callback gets one freshly built list of pieces per packing. Setting any callback also turns off the fast path for the last two pieces, so every pair gets walked on its own. We now want the count to judge each packing it finds, for example whether it can be assembled. That needs visiting to cost close to plain counting. Packings that differ only in the last piece's place should arrive together, so a consumer can judge them in one pass. The totals must stay exactly the same.

Right now `PieceSearch` reports packings through `handLeaf`. Each call rebuilds `leaf_` as a vector: the origin's placed pieces, then the chosen ones, then optionally one last piece. It then calls `each_` with that vector. At the final level it does this once per surviving place of the best type, walking `alive` bit by bit. The two-piece shortcut is guarded by `!each_`, so any visitor pushes the search down another level for the last pair. The visitor pays for a vector rebuild on every leaf, and it also loses the pair counting that makes the counts fast.

What the consumer needs doesn't fit "one packing at a time". A judge that sees the fixed pieces once can test many candidate last pieces against them far more cheaply. So I'm changing the callback to hand over a batch: a span of the pieces before the last, the type of the last piece, and a span of its masks. An empty span means the leading pieces are a complete packing on their own, and the type is then -1. I'm keeping a fixed `std::array` of `2 * kMaxTypes` items plus a count, and a reusable `lasts_` vector. That way nothing is allocated per leaf. `beginLeaves` fills the leading pieces, and `addLasts` turns a word's bitmask of places into masks via `masks_`.

At the last level I call `beginLeaves` once, collect every alive place across `here.lo[best]` to `here.hi[best]`, and make a single call. I guard it with `fewest > 0`, because an empty batch would look like a complete packing. The `best < 0` case makes one call with no lasts and type -1.

The bigger gain is allowing the two-piece shortcut with a visitor. For each place `i` of `best`, I write that piece into the array just after the leading pieces. The place to write it is `base`. I clamp `base` to `leaf_.size() - 1` so a badly sized state can't write past the array. Then I gather the non-overlapping places of `other` into `lasts_` through the same masks the pair count already uses. A small lambda keeps the popcount and the gathering in step, so `pairs` and the visited packings can't drift apart. When `other == best`, only places after `i` count, first in the same word and then from `w + 1`. That keeps each unordered pair once, and it must stay true for the visitor too. I skip the call when `lasts_` is empty, since that first piece has no partner. The shortcut still only runs once `leaves_ > 0`, so `recordFirst` keeps its single-packing path.

Other code has to follow. The header gets the new callback type and `<span>`, and the comment must describe the batches. Callers of `onEachPacking` must be rewritten to take the three arguments. `searchParts` probably needs a per-worker visitor factory, so that each thread owns its buffers. The count in packing analysis will then hand the kept cells plus `first` to the judge, with `lasts` as candidates. When a part keeps rotations, it weighs each packing by its own symmetries. That calls for rebuilding the full piece list only in that case.

A test should check that the packings handed over, with each batch expanded to one packing per last place, match the count exactly. This must hold with and without shortcuts, and that includes puzzles with repeated identical pieces where `other == best`. It should also check that a complete packing with no last piece arrives once with an empty `lasts`. Finally, the analysis-level agreement test should compare judged counts against the distinct walk. That includes a puzzle with pieces kept in the box and one with self-symmetric packings.